When the user switches language, most of the window follows, but some texts stay in English. These are the entries of the profile ring (User, Distributor, Factory), the tooltips on the profile selector, the language selector and the keep-alive LED, the OK buttons of the COM port and About dialogs, and the debug window's title and its Save and Close buttons. The maker's line in the About box is fixed English too. All of these should appear in the chosen language and change whenever the language changes. Switching languages must not change which profile is selected.

The GUI layer refreshes by running refreshGuiItems, which rewrites whatever the GUI item table carries. The texts in question are not GUI items or string items. They are set once from the panel resources, or in the About case from a literal constant in the menu code, so a language change never reaches them. The translation layer is gaining a set of window texts looked up by id through getWindowText. That means the GUI side needs a place where those texts get written to their controls, and the About handler should read the maker's line from the same source.

I am hooking this into refreshGui, right after refreshGuiItems, so it runs on the same path that already reacts to a language switch. I don't want to rewrite every tooltip and label on every refresh. The profile ring is the reason: it can only be relabelled by clearing it and inserting the three entries again, and doing that every time would be wasteful and could flicker. So I record the panel handle and language the texts were last written for and return early when both match. The language starts at -1, so the first refresh always writes. Keying on panelHandle as well means a recreated main panel gets its texts again, even if the language did not change.

Rebuilding the ring is the edge case that matters most. ClearListCtrl throws away the current selection, so I read the value with GetCtrlVal first, insert the entries with values 0 to 2 in the order of the ids, and set the saved value back. The COM port, About and debug panels are written in the same pass. The debug panel gets both its title and its button labels. That assumes those panel handles are valid whenever refreshGui runs, and I still need to check that against the startup order. The maker's line goes through getWindowText when the About box opens, so it needs no caching.

The main-window test should select profile 2 and then go through Norwegian, Spanish and English. For each language it checks that the ring holds three entries with the translated labels, that the value is still 2, and that the tooltip, both OK labels, the debug title and the Save and Close labels are correct. It should also check that no popups appear along the way. A languages test checks getWindowText directly for each language.